The helper that runs a child process keeps its own small descriptor owner and pipe-making helper hidden inside its source file. Other platform code now needs the same thing: it must create close-on-exec pipes and have descriptors closed automatically when they go out of scope. The likely user is the new trial load of a library in a copy of the process. Copying the class would leave two versions that can drift apart. I want one shared owner that both places use, and process running must behave exactly as it does now.

Right now the process runner defines a file-local class, Fd, inside its anonymous namespace. Fd owns an int, closes it in its destructor, cannot be copied, and offers get, Reset (which closes the old value first) and Close (which closes only when the value is non-negative). Next to it sits MakePipe, which calls pipe2 with O_CLOEXEC and resets both ends. RunProcess uses these for the two pipes and for the pidfd. Exchange takes the pipe ends as Fd pointers so it can close stdin early when there is no input. None of this needs to be private. The library loading code is moving to a trial load in a copy of the process, and that will probably want the same pipe and descriptor handling.

I plan to move the owner and MakePipe into a shared platform header as UniqueFd, keep the same member names, and include it here. That way the call sites only change the type name, and Exchange's signature becomes UniqueFd*. I'm not writing a second copy inside the library trial code, because two owners with slightly different close rules are exactly what I want to avoid. The shared version has to keep the exact semantics. Close must accept -1, because pidfd_open can fail and the result is wrapped without a check. Reset must close whatever it held before. MakePipe must keep O_CLOEXEC so that the unused ends don't leak into the child, and it must leave errno set on failure, because RunProcess reads errno right after. The unqualified MakePipe call needs to resolve through the header's namespace, which I should check.

For tests, RunProcess should still round-trip input and output, and should still see end of input when the input is empty. A small unit test of UniqueFd should pin down that it closes on destruction, that Reset closes the previous descriptor, that Close tolerates -1, and that both ends from MakePipe carry FD_CLOEXEC.